Clerks who work fast in ZELMAR's document windows lose keystrokes or find them in the wrong box. Keys typed right after a click on the current grid cell should land in that cell. A click on the cell followed at once by a click elsewhere must leave the focus elsewhere. Choosing a warehouse or a query drop-down should move on to the next field. Under a real window manager, windows opened from a main window should stay owned by it and in front of it. The print preview should also open maximised, at 100 % zoom, with its whole tool bar visible. Add coverage that holds all of this in place.

Today this file checks placement and whole text. The ZELMAR and print-manager fixtures open every window and compare its frame with the screen it opens on. Nothing covers how focus and keystrokes behave when a clerk clicks and types faster than the grid's double-click handling settles. Nothing covers which window owns another under a window manager, or what the print preview looks like once it opens. I want tests for each of these, in the same file and, for ZELMAR and the print manager, on the same fixtures (`ZelmarWindows`, `PrintManagerWindows`), so they run with the placement checks and later under the window-manager script.

The grid case is timing-sensitive. A click on the current cell probably starts a timer so the grid can tell a single click from a double click, and the editor opens only when that timer fires. If the clerk clicks into 摘要 (`Edit19`) before then, the late editor could take the focus back. A sleep would make that test flaky. Instead I wait until no `QTimer` child of the grid is active. The KORVEX quick-clerk tests need the same helpers, so `clickCell`, `gridTimersRan`, `typingAt`, `chooseLast` and `kWindowWait` belong in a shared support header rather than in this file's anonymous namespace. I also assert the other side: a lone click on the current cell must still open an editor once the timer has run. Otherwise the fix could simply turn editing off.

For the drop-downs, `chooseLast` does what a clerk does: it opens the popup, makes the last item current and presses Enter. `typingAt` treats an editable combo's inner line edit as the combo itself. In N6 and N7, choosing `ComboBox4` should move to `ComboBox5` and then to `Edit1`, and typing "M1" must not change either choice. For the queries N12 and N13 I only require that focus leaves the box and the box keeps its choice. I am less sure where each of those windows sends the focus next.

The owner tests only make sense on X. They skip unless `wm::onX()`, with a message pointing to the script. For each command I find the newly visible top-level window, excluding popups, then check `wm::ownerOf` against the main window's X window. I then raise the main window and confirm that the opened window still stacks above it. I call `wm::sync()` before each of these queries so the window manager has caught up. The same pattern covers the print manager's designer and content windows, and PLOVA's host window under its server page. The production side, setting parents or transients, still needs a look wherever these windows are built.

The preview test is the awkward one. `BitBtn1Click` runs the setup dialog's event loop, and then the preview's loop, so nothing after that call can inspect them. A small `whenShown<T>` helper polls top-level widgets on a timer and runs a callback once a widget of type T is visible. I nest two of these: the setup check calls `accept`, and the preview check calls `reject`, which lets the loops end. Output mode has to be Ask so the setup dialog appears at all. A scope guard restores the mode afterwards. I run the test once per screen, moving `dysz` there first.

The preview must pin down several things: the maximised state, a frame equal to the available area, `zoomFactor` of 1.0 with `CustomZoom`, and no visible extension button on the tool bar. Every visible action's widget must also sit inside the bar's rect. A screenshot through `placement::shoot` helps when one of these fails. The `setUpSeen` and `previewSeen` flags catch the case where a dialog never showed.